The MIDI window tests each carry the same long setup and teardown. Each one resets all module state, builds a Shell in a temp directory, wires the program, plugs in the fake UI and the virtual MIDI devices, sets the clock step and the MIDI buffer globals, attaches a simulated synthesizer, and opens and later closes the devices. The MIDI manager test and the sysex editor/front panel test hold near-identical copies that differ only in the device name and the synth's model, device number and receive channel. I want that setup kept in one shared place, so the copies cannot drift apart and new window tests are cheap to write.

Right now MidiManagerTest derives straight from ::testing::Test. Its SetUp calls ResetAllState, makes a Shell in dir.path(), runs WireProgram, and points Sys().ui and Sys().midi at the fakes. It sets services.clock.stepPerRead to 0.001 and puts MidiInBufferCount 3, MidiInBufferSize 2048 and SysexStoreStep 16384 into ProgramGlobals. It sets SynthDeviceNo 3 and SynthRxChannel 2, adds "SY99" to the bus, attaches the SimSynth, lists the devices and asserts that Open_Midi_Devices(0, 0) returns 0. TearDown closes the devices, drops the shell, and resets state again so that no slot calls into the closed window. The sysex editor test does the same with "SY77", device number 0 and no receive channel, and then also shows the main window.

The cause is plain duplication. The per-test variation is small: the device name and the SimSynth options. So I'll move all of it into a base fixture, MidiWindowsFixture, in app/ui. Its constructor takes the device name and the SimSynth settings struct, which already carries model, deviceNumber and rxChannel. The base class owns services, dir, shell, midi and sim, and provides bus(), Sent(), windows() and GoneLater(). I considered a free helper function instead, but the member state and the accessors the tests use would still have to be declared in every file. A base class holds them once.

The subtle point is that Midi().SynthDeviceNo and SynthRxChannel are set by hand today. In the shared fixture I'd probably take them from the same settings struct, so that the synth and the program agree. I need to check how the fixture handles a missing rxChannel for the SY77 case: it should leave SynthRxChannel at whatever value the reset state gives, the same as today, where the SY77 test never sets it. Member order also matters, because sim takes &services.clock and so must be built after services.

Each test's extra needs stay in the derived class. The editor test overrides SetUp, calls MidiWindowsFixture::SetUp(), then shows the main window. The manager test keeps only its form(), Item() and Type() helpers. The include lists shrink to drop memory, WireProgram, Shell, WindowRegistry and the support headers, now that the fixture brings those in. I'll check that the other MIDI window tests take the fixture too if they share this setup.

No test behaviour should change. Every existing TEST_F in both files should pass unmodified, including the first manager test, which expects the opened devices to show the monitor minimised as a window of its own. That also checks that the fixture really opens the devices and wires the windows the same way as before.